On a large music collection, a run can produce hundreds of thousands of small samples. Storing them must keep the process near 32 MiB at peak, and the result must still be an archive that unzip and Python's zipfile read. Once the archive grows past 65,535 entries, the cheap appending commit should keep working, writing proper ZIP64 end records, rather than needing libzip to rebuild the whole archive. The archive code has also grown into one class that does everything, and it should be split into clear parts. Its visible behaviour must not change: opening in a folder, cleaning up leftovers, and every detail of a sample.

Today TSampleArchive carries every job in one class. It spools waiting samples to an unlinked temporary file, holds them in memory up to kHeldBytes while the disk is full, writes commits, and runs the committer thread. Its own comment says libzip reads the archive only when a commit needs ZIP64 records or meets entries only libzip rewrites. So once an archive passes 65,535 entries, the appending path probably stops applying, and each later commit goes through libzip. On a collection that yields around 230,000 samples, that is the case that matters, and I want a benchmark of exactly that size that reports peak memory against a 32 MiB target.

My plan is to split the class along the seams its comment already describes. TSample moves into a header of its own. A spool type holds the batches on disk or in memory, and writer types perform a commit, with one function choosing between appending and a libzip rewrite. TSampleArchive stays as the committer and keeps its public surface: kHeldBytes simply forwards to the spool's constant. I prefer this to bolting ZIP64 onto the existing monolith, because the appending writer needs its own byte-level record building. For that I add little-endian store helpers next to the existing loads, usable in constant expressions, with a test that each store writes only its width.

The spool now writes whole samples to disk, so a sample needs a packed form that survives any bytes. Paths can contain invalid UTF-8 or a leading NUL, report items can be empty or contain embedded NULs, and Where may be empty. A round-trip test over an empty sample and such awkward ones pins this down field by field.

The ZIP64 edge is exact. At 65,535 entries the classic end record still holds the count, and no ZIP64 records should be written. Past that, the end record's count field stays at 0xFFFF. A locator sits 20 bytes before it and points at a 56-byte ZIP64 end record. That record has version made by 45, the true entry count at offset 24, and a directory offset plus size that lands on the record's own offset. The next appending commit must read those records back rather than treating them as foreign. So the test commits 0xFFFF tiny samples, then 3, then 2, and checks these fields after each commit. At the end it has unzip and Python confirm every entry reads back as "x", with names running from 0 to total−1 and no duplicates.

Because the committer moves around, I also want the behaviour of opening an archive in a folder pinned before anything shifts. The first free ID3.N.zip name is taken, with a folder counting as taken, and a later taken name does not push the choice past a free earlier one. An old, empty "ID3.0.zip.a1b2c3" left by a killed commit is removed, while the same suffix beside "other.zip" stays. Setting the mtime to 0 with utime makes these leftovers count as old. A missing folder returns null, leaves path empty, and fails with "Folder not found: " followed by the path.

The benchmark checks the archive with unzip and zipfile outside the timed part, and skips with an error if any sample is lost. The existing appending and rewrite tests should keep passing unchanged. I still need to check every caller that included the archive header for TSample, now that the type lives elsewhere.